A form whose action is a relative reference with a colon in its first path segment, such as `h_t:x`, is mis-resolved. The text before the colon is treated as a URL scheme even though it is not a valid scheme name. Browsers resolve such an action against the page's base URL. Submitting from a page under `http://h/dir/` should go to `http://h/dir/h_t:x`, and form submission should match browser behaviour here.

Today ParseActionUrl cleans the action text and hands it straight to SplitUriReference. Whatever comes before the first colon probably gets taken as the scheme, without checking that it is a real scheme name. So `h_t:x` comes out as a scheme `h_t` with path `x`, and base resolution is skipped. The check has to follow the grammar: the colon must come before any '/', '?' or '#', the text before it must be non-empty, it must start with an ASCII letter, and the rest may only be letters, digits, '+', '-' and '.'. The underscore in `h_t` fails that test.

I could teach SplitUriReference to validate the scheme, but it probably has other callers. The smaller fix stays local: when the first delimiter is a colon and the text is not a scheme, prepend "./" to the cleaned reference. That is the standard way to keep a colon in a first segment relative, and resolution removes the "./" again. The decision about backslash-to-slash conversion then falls back to the base's scheme, which is the right outcome. A test should pin down the case `h_t:x` → `GET http://h/dir/h_t:x?`, and the existing action cases should still pass.